The launcher log writer stamps each line with the local time and date by calling POSIX time functions and raw open, flock and write. It should go through the platform layer, which today can only give calendar times in UTC, so it needs a way to read the machine's local time now.

Today the log code reads the clock with std::time and localtime_r. It takes tm_hour, tm_min and tm_sec for the time, and tm_mon + 1, tm_mday and tm_year for the date. It also opens, locks and writes the file with raw fcntl, flock and unistd calls. The platform time header only turns Unix seconds into a SystemTime and back, all in UTC. It has nothing that gives the local wall clock. So I am adding a local_time_now that returns a SystemTime to the second, modelled on GetLocalTime. I am also widening the header's opening comment, since it now holds local times as well as UTC ones.

The log's own callers can then read t.hour, t.month, t.day and t.year directly. There is no +1 for the month here. The year is the full year, so the % 100 now gives its last two digits, where before it gave tm_year's years since 1900 mod 100. That is the same value, but worth a look. The file side needs matching open_for_append and try_lock_shared on File.

The implementation file still needs a body for local_time_now, and it has to fill every field the struct has.

A test should pin down two things. First, the fields are in range: month 1 to 12, hour below 24. Second, local_time_now agrees with the local calendar for now.